A run's companion files can carry the same name as the netlist or as one of the run's result files, even through links. Today the run goes ahead and overwrites that file. Such a run should be refused before anything is written, with the log naming the clash. Separately, a Ctrl-C pressed while the result set is being written currently ends the run as failed. It should end as cancelled.

Right now runAnalysis reads the netlist, waits for the parameters and computes, and nothing checks the host's companion files against the run's own files. saveResults writes the companions along with the .d and .n<k> files, so a companion path that resolves to the netlist or to a result file replaces it. The check has to come straight after readNetlist, when the netlist name and variableCount are known and nothing has been written yet. Doing it inside saveResults would be too late, because the user would already have waited through the parameters and the computation. The comparison goes by identity as well as by name, so links are caught. companionsSpareRunFiles logs the first offender and the run returns Failed.

saveResults can now also return false because a Ctrl-C interrupted the writing, and it logs "Análise cancelada." in that case. runAnalysis therefore asks host_.cancelRequested() after the call and returns Cancelled rather than Failed. I assume the host's handler has recorded the request by then, but I still need to confirm that. Tests should check three things: a companion linked to a numerator file is refused and leaves no files behind, a companion named like the netlist is refused, and an interrupt during saving gives Cancelled.